Each screen's test file sets up the same scaffolding by hand. Each one moves to the build directory so the assets load, starts translations, builds the screen, wraps cJSON parsing for send(), and defines its own text and visibility helpers. The copies have already drifted: some find the build directory through the running program's path and others through SD_TEST_OUT_DIR. The trigger overlay tests should use the shared screen test fixture that the other screen tests are moving to, so setup and helpers live in one place. The tests must check the same behaviour and layout as before.

Today TriggerTest derives from AppFixture. Its SetUp switches the working directory to the grandparent of /proc/self/exe, because the test program sits in a tests/ folder beside qorv_lvgl/assets. It then calls lv_i18n_init, ui_trigger_init, and advance(5000) so the paused count-down timer falls behind as it does in the program. The class has its own send(), which parses with cJSON_Parse, asserts a non-null root with the JSON in the failure message, calls ui_trigger_set_data and frees the tree. It also has shown(), text(), and a picture() helper built on shown(). The layout test declares an lv_area_t and refills it with lv_obj_get_coords four times.

None of that scaffolding except picture(), the ui_trigger_init call and the advance(5000) is specific to the trigger. The swipe-normal, stopping and not-available tests carry near copies of the same code. Stopping and not-available even duplicate quoted() and case_variants(). I am moving all of them onto a common ScreenFixture. It is built from a small ops description of the screen and supplies send(), text(), hidden(), coords_of() and the directory and i18n setup.

The trigger differs from the others. It is an overlay over the status bar, not a screen the manager loads, so the SCREEN_OPS(...) shorthand the other screens use does not fit. It has no screen object to load and no onshow hook for show() to call. I will pass only a name and ui_trigger_set_data through designated initializers. SetUp will still call ui_trigger_init itself and keep the advance(5000). I keep shown() as a thin wrapper over the fixture's hidden(), because picture() and many assertions read more naturally that way. text() can go, since the fixture probably provides an equivalent. I should confirm its signature matches the existing uses.

I need to check that the fixture's send() keeps the parse assertion with the offending JSON in the message. A typo in a test string should fail loudly, not crash inside ui_trigger_set_data. The working directory must be set before ui_trigger_init and before anything loads images from the A: paths. Any status-bar setup the fixture does must also happen before the overlay is created. The layout test should read areas through coords_of, which returns the area by value, so the out-parameter boilerplate goes away.

The tests themselves are the check. Every expectation should stay as it is, including the process label at 260,210 to 319,229, the reason label at 5,178 to 314,202, the inform text centred near 160,150, the picture centred near y 100, and the saved trigger/downloading.png frame. If they all pass after the move, the shared setup reproduces the old one.